The scoring console asks whether a shirt number is on court, on the bench or off the roster after every entry. Each answer, and each court-panel refresh, costs separate database round trips, which is slow against a server. Answers must stay exactly as the rules engine gives them.

Today `MatchSession::IsTeam` passes straight through to `RulesEngine::IsTeam`. That runs the ISTEAM procedure for every number asked about, and it catches `fb::Error` so that a number the column cannot hold gets 0. `RefreshCourtPanels` also calls `WorkingTables::OnCourt` and `StatLineNumbers` for each side, which makes four more statements. The session already caches the clock and score until `forgetReadings`. I want the same treatment for shirt numbers. One union query in `WorkingTables::Numbers` can read both sides' on-court and statistic-line numbers. The session keeps the result in `numbers_`, and `IsTeam` answers from it: 0 when the number has no statistic line, 1 when it is on court, and 2 otherwise. Any int, including 0 or an oversized number, is simply not found, so the error path is no longer needed.

The cache is only correct if it is dropped whenever the tables change. So `forgetReadings` must reset `numbers_`, and I should check that every recording, undo and deletion path reaches it. The old `RulesEngine::IsTeam` and the per-table readers can then go. A test should compare `IsTeam` with the desk's own ISTEAM for both sides across several numbers, including unknown ones and 0. It should do this after a substitution, after undoing it, and after a deletion from the undo list.